The high-quality frame spends full-screen passes on pixels that end up unchanged. The MLAA blend and its run passes shade every pixel, though only pixels on an edge can change. With the screen effect off, the last step still draws a quad only to copy the scene image to the back buffer. Lighting and fog are two passes that go through a work target. I want fewer passes and less fill with the image unchanged. That includes identical output where nothing is blended, and a back buffer that stays the right way up.

Today render_shadow_mask writes the shadow mask into scene_tex. render_deferred_light then reads that mask and writes lit colour into rt_d, and render_final_composite reads rt_d with dr_final_sh to add fog into scene_tex. That is two full-screen passes plus a round trip through a work target. In run_mlaa the edge pass writes rt_c, the two run passes write rt_b and rt_d, and mlaa_combine_sh shades every pixel of rt_b. Most of those pixels have no edge and just get the scene colour back. apply_postfx_high binds scene_tex and draws even when the effect is off and the pass is a plain copy.

I plan three changes. First, the shadow mask goes into rt_d, and one dr_calc_light_sh pass does lighting and fog straight into scene_tex over the geometry pixels. The horizon then has to draw only where there is no geometry, because the lit geometry is already in place. Its stencil test becomes an equality test instead of ALWAYS. Second, the scene is finished by the time MLAA runs, so the depth-stencil buffer is free. The edge pass can mark edge pixels in a spare stencil bit, away from the bits the scene uses. The run and blend passes then shade only where that bit is set. The rest of the blend target gets the scene by a texture copy instead of a draw, so I need a copy between render targets. Third, when the effect is off, apply_postfx_high copies to the back buffer and falls back to the draw if the copy fails.

I could also drop the edge test inside mlaa_combine_sh and keep shading everything, but that saves nothing. Stencil lets the hardware reject the pixels. The copy has to refuse mismatched targets: a different size, a different format, the same texture on both sides, or a null on either side. A silent partial copy would be worse than the draw fallback. After MLAA the stencil test must go back to ALWAYS so later passes are not clipped. The edge pass must clear the stencil first so stale marks do not leak in.

Several tests change. The runs test checked every pixel of the run buffer, but non-edge pixels are no longer written and hold whatever the swapped target held. So it should compare only pixels with a horizontal or vertical edge flag, since those are the only ones the blend reads. It should also assert there are enough such pixels, more than 2·(W+H), so the filter cannot make it pass trivially. The shadow-mask test reads rt_d instead of scene_tex. The sun test fills rt_d as the mask and reads the lit result from scene_tex.

The fog test can no longer feed a lit colour into a separate composite. Instead I light the same albedo with fog off and use that as the reference. Without fog, depth alone must change nothing. With fog, near stays within 12 of the reference, mid moves further, and far moves more than 20 beyond mid. Far grass and far white should end closer than three quarters of their unfogged difference.

The diagonal-edge MLAA test should also count pixels that were white and darkened, and pixels that were lightened. Both counts should be above 15, so the stencil marks cover both sides of the silhouette and not just the pixel that owns the edge. A new test pins the copy's rules, and another checks that the plain path shows scene_tex unchanged and upright, black at the top and white at the bottom.